When a typed destructor throws a C++ exception, the error reported as unraisable has its own wording ("C++ exception in destructor: …"). That wording differs from what a wrapper call or an explicit delete gives for the same failure. An error that a callback leaves on the thread during the destructor is not reported against the delete at all. The failure should read the same wherever the SDK is entered, and any error the destructor's call produces should be reported. The proxies of the deleted object must still be released cleanly.

Today run_typed_destructor does its own entry into the SDK. It releases the GIL unless typed.with_gil is set and bumps t_sdk_calls around destroy(ptr). It catches std::exception and everything else into a string, then restores the thread. It releases the SWIG alias, calls forget and settles gone objects. Only after that does it format its own RuntimeError and write it as unraisable against the delete entry. It never checks PyErr_Occurred after the call, so an error a callback set during destruction is simply left pending. call_sdk and run_delete have their own copies of this same sequence, each with different text.

I want one guarded call that every path into the SDK goes through: it releases the GIL unless told to keep it, counts the SDK call, and turns a throw into call_threw's error. call_sdk already has this body, so I lift it into a template, guarded_call, taking keep_gil and a callable, and rebuild call_sdk on top of it. The destructor passes typed.with_gil, so a type that keeps the GIL still does. The catch: guarded_call leaves the error pending when the outcome is not Called. The release, forget and settle steps should not run with an error pending. So I hold the error aside for that stretch with a small RAII guard, ErrorAside, which restores it afterwards. Then, on any non-Called outcome, I call PyErr_WriteUnraisable(entry). run_delete and the exit-time stops move to the same call.

Tests should pin down several things. A throwing destructor is reported as unraisable with the same text as a throwing wrapper call. A callback error raised during destruction is reported too. The alias is released and forget still runs after a failure. No error stays pending afterwards.